The dialog buttons' positions are bare coordinate numbers scattered through the LoadSprites code and layout structs. A test or other code cannot ask where a dialog's OK or Cancel button lies, or how big it is. Each button's place and size should be named and exposed with its dialog.

Right now the profile name dialog passes 325, 444, 407, 444 straight into BuildSprites. The big panel used for the online name and password passes 301, 327, 383, 327 in the same way. The text-entry Layout stores them as four loose ints, okX, okY, cancelX and cancelY. Nothing outside the .cpp knows these spots, and nothing records the button size. So a test that wants to click OK has to copy the magic numbers. I'm switching Layout to two WidgetPlace fields, ok and cancel. That lets each dialog publish public constexpr OK and CANCEL places carrying its buttons' size, PROFILE_DIALOG_BUTTON (76×32) where it uses the profile dialogs' pictures.

The big panel isn't its own class; bigPanel is a helper shared by two dialogs. So BIG_PANEL_OK and BIG_PANEL_CANCEL go at namespace scope in this header. They refer to the base class's size through CControllerTextEntryBase::PROFILE_DIALOG_BUTTON, since there is no subclass to inherit it from. Every Layout initializer has to switch to the places, including the editor tutorial's. The message and password dialogs get matching constants too. A test should check that the built buttons land at these constant places, so the numbers can't drift apart.